AppState is still the one object every view reads. It exposes the history, the banner, the mirror prompt, the pending deletion, the statuses, the job operations, navigation and appearance, and it re-emits each service's change signals. The views have already moved to the small context objects (history feed, job actions, program requests, status), so this duplicate surface is now dead weight. It also keeps an extra subscriber on every run change the coordinator emits. AppState should become only the composition root that owns, wires and repairs the services, and views should never see it.

Today AppState does two jobs. It owns the services and wires their callbacks: the history, notifications, the coordinator, the monitor, the Google account and the scheduler. It also serves as a façade for the views. For the façade half it has a long run of accessors and actions: historyStats, recentRuns, banner, setBanner, pendingDeletion, runJob, requestRun, confirmMirrorRun, mirrorPrompt, aggregateStatus, destinationStatus, jobStatus, the job operations, the exports, appearance, launch at login and navigation. It also has a set of signals (changed, runFiguresChanged, historyChanged, bannerChanged and others) fed by forwarding connections in the constructor. Those connections are labelled as temporary forwarding while views move to the small objects. The move is finished, so the forwarding can come out.

The costly piece is the run forwarding. AppState connects BackupCoordinator::runChanged to takeRunChange. It keeps m_runStates, keyed by RunKey, to tell a phase or message change apart from a figures-only change, and it clears the entry on runRemoved. That makes AppState a second receiver of runChanged on top of the run list, and runChanged can fire about ten times a second per run. Removing takeRunChange, m_runStates and the template derive helper leaves the run list as the coordinator's only subscriber on that signal. The googleAccountState helper goes too, since the status now comes from the status object.

The navigation forwarding needs care. connectNotify connected ProgramRequests::navigationRequested to AppState's own signal only once somebody listened on AppState, because the forwarding itself would count as a listener. Once views and tests connect to ProgramRequests directly, that trick has no purpose, and connectNotify, the protected override, can be dropped. ProgramRequests still holds the requests that arrive before any view listens; none of that changes.

What stays: start(), recordMissed(), saveAndShutDown(), installCallbacks, tellStorageProblem, applyMaintenance and the member services. refreshHistory() goes as well. Its two internal callers, the runFinished callback that reschedules and start(), call m_historyFeed.refresh() directly. The connection that sends HistoryFeed::failed to ProgramRequests::setBanner stays, so a failed export still shows in the banner. I rewrite the class comment to call AppState the composition root that hands the small objects to the views and that views never see.

I could have kept thin inline forwarders for a release, but nothing outside tests still calls them, so they would only invite new dependence on AppState. Any leftover caller will fail to compile, which is the check I want. I still need to search the whole project for other readers of the removed members: shell views, the panel root and test harnesses.

For the tests, the card and panel tests should read history through hub.context().history, statuses through hub.context().status.jobStatus(job.id), and navigation through hub.context().requests. The progress test should now expect receiverCount of BackupCoordinator::runChanged to be 1 rather than 2. That pins down that a run's progress reaches its card by one route only, and it catches anyone who adds the forwarding back.